Today a caller has to work out where the registry hive files live. The locations should come from the environment instead. KORVANE_REGISTRY_DIR should put both hives in one folder. Otherwise the machine hive should sit under /var/lib/korvane, and the user hive under $XDG_CONFIG_HOME/korvane, or ~/.config/korvane when that variable is unset. This lets installs, users and tests relocate the registry without code changes.

The Registry probably gets its folders from whoever builds it, and HiveFile maps a hive such as kMachine or kUser to a .reg file named after the hive inside a folder. Nothing reads the environment yet, so every caller would repeat the same lookup. I want one factory that settles the folders by precedence. KORVANE_REGISTRY_DIR wins for both hives, which keeps tests and sandboxes self-contained. Without it, the machine hive goes to the fixed system folder /var/lib/korvane. The user hive follows the XDG convention: $XDG_CONFIG_HOME/korvane, or $HOME/.config/korvane as the fallback. I'd rather build on the existing constructor than add path logic to HiveFile, so the file naming stays in one place.

Edge cases: an empty variable should probably count as unset, and I still need to decide what happens when HOME is also missing. The test should pin down all three levels of precedence by setting and unsetting variables in turn. It should compare both hive paths as a pair, and check only the user hive for the HOME fallback, since the machine folder doesn't depend on HOME.